Loading a pedigree from an R data frame copies every cell into its own C++ string before the load begins. For text and factor columns this duplicates text that R already holds in its string cache. On a data frame of a million rows, that copy sits beside the pedigree and costs both memory and time. Text cells should be read where R holds them. Number columns should be spelled as decimals as before, with 12 and not 12.0. The returned tables should also keep sharing one R string per distinct ID.

Today `KvFromColumns` fills a `kinvar::PedigreeColumns` by calling `CellsOf` on each column. Each call returns a `std::vector<std::string>`. A string column copies each cell out of `Rf_translateCharUTF8`. A factor copies a label for each row, so a level that appears a thousand times is copied a thousand times. An integer or logical column goes through `std::to_string`, and a double goes through `ShortestDecimal`. The text cells are already in R's memory, and for ASCII or UTF-8 strings they are already UTF-8, so these copies do no useful work. The library now accepts `PedigreeColumnViews`, which holds string_view cells and a `spelled` buffer that moves along with them. `Session::FromColumnViews` takes that form, so the binding can hand over views.

I will replace `CellsOf` with `AddCells`, which pushes the column directly into the views struct. A small `TextOf` helper calls `Rf_translateCharUTF8`. When the result is `CHAR(cell)` itself, I take the length from `LENGTH`. Otherwise it is a translation that R frees when the .Call returns, and I measure it with `strlen`, which needs `<cstring>`. Either way the bytes live until the load has finished. For factors I build the label views once per level and then index them by code. Each row then costs one view assignment, with no string construction. NA codes, NA strings and NaN stay as empty views, which the loader reads as missing, as the empty strings did before.

Numbers are not text in R, so something has to spell them out. Rather than a string per cell, I use `kinvar::SpelledCells`, which appends each spelled cell into one buffer. Its views are pushed into `cells`, and then `MoveInto` hands the buffer to `columns.spelled`. The order matters: `Views()` must be taken before the buffer moves. Moving a std::vector keeps its data pointer, so the views stay valid after the move, but this is worth a look in `SpelledCells`. Integers now go through `std::to_chars` and not `std::to_string`. Both should give the same decimal digits, and doubles keep their shortest round-trip form. The other types still throw the existing `Refused` message.

On the output side, the R binding and the Python binding each have their own open-addressed `IdCache` with the same probing and growth logic. That logic now lives in `kinvar::IdStringCache<T>`, which takes a maker function and reports through `made` whether it created a new cell. Python needs that flag to decide whether to INCREF. R needs no reference counting, so `FillText` passes `NewText` and ignores `made`. The cache protects nothing; the CHARSXPs are protected as elements of the column being filled, as the comment says. The direct path without a cache calls the same `NewText`.

This makes the R side match the Python binding, which moves to views at the same time. `LoadPedigreeColumns` gains an overload for views, and the old `PedigreeColumns` path is probably still used by other callers, so it stays.

Tests should load data frames with character, factor (including NA and unused levels), integer, logical and double columns. A double parent ID such as 101 must still read as "101", and the result must match loading the same data from a file. A non-UTF-8 (latin1) string column should exercise the translation branch. For the output, tables with repeated parent IDs should come back with equal values.